When two workstations open the same card and both press Salva, the later save silently overwrites the earlier one. Nobody is told that another workstation changed the record in between, so work disappears without a trace. Separately, a value too long for its record field, such as a large total or a normalised amount, can be stored cut short, which quietly corrupts figures. Saving should notice a change made elsewhere since the card was opened and let the user choose to overwrite it or reload the other workstation's data. A value that does not fit its field should be refused, not truncated.

Today `CardForm::cmdSalvaClick` opens the archive and runs `buildRecord`. It then either writes the buffer at `position()` or appends it when that is 0, and closes the file. Nothing records what the card looked like when it was read, so there is nothing to compare against and the last writer wins. The fields are also packed into fixed-size slots, and an overlong value is probably just cut. The cost form next door has the same open-write-close sequence, so both forms need the fix.

My plan is for `showStored` to remember the bytes and position it displays, in `m_loaded` and `m_loadedPosition`. At save time those bytes become the expected content, but only when the loaded position is the one being written. Otherwise expected stays empty and a plain `writeAt` runs as before. I rely on `ArchiveFile::replaceAt` comparing and writing in one step, and whether it does that needs a look. Comparing in the form after a separate read would leave a gap for the race I am closing. On a mismatch I read their record and close the file before asking the question, so no archive stays open while the user thinks. On Yes I loop with their bytes as the new expectation, because a third save may land during the dialog. On No I return 0 and the form reloads their record through `showStored`, which also refreshes `m_loaded`. Appends stay unchecked. I put this in a free `storeRecord` helper declared in the header so the cost form can call it too.

Some edge cases. Returning 0 as "declined" works only if real positions start above 0, which the append path in the tests suggests. `buildRecord` moves before the try, so the bytes I compare and store are fixed before any I/O happens. After a successful write, both `m_loaded` and `m_loadedPosition` follow the new bytes, so a second save from the same card does not trip over its own change. Before building anything, each control is checked with `FormKit::fitsRecord` against `layout.capacity(i)`. If one fails, the save warns with `overflowText`, gives that control focus, and stops.

Tests should cover three things. A record changed on disk after loading must produce the question, and a No answer must leave the other save intact. A matching record must be written straight through. An oversized field must block the save and leave the archive untouched.